A few source lines run past the project's column limit, so the formatter check flags them. One is the Dest assignment inside TGIFSubImage::TileFrame's tiling loop, and the others are in test helpers and the ditherer. Rewrap them so the formatter passes, without changing behaviour.

In TileFrame the nested loops step over the area in tile-sized increments. Each pass sets request.Dest to the intersection of the tile rectangle with the area, derives SourceArea from that, and calls canvas.Stretch. The Dest assignment puts the whole Intersection(Rect(...), area) call on one line after "request.Dest =", and that line is longer than the formatter allows. The fix is purely about layout. I break after the equals sign and indent the call as a continuation, which is the style the formatter produces elsewhere.

I could pull the tile rectangle into a named local instead, but that changes the structure for a cosmetic reason. The plain wrap keeps the arguments and the int32_t casts exactly as they are. The other long lines, in the giflib decode helper, the corpus test and the Floyd–Steinberg lookup call, are rewrapped too, though only the lookup call breaks after the equals sign. No new test is needed. The existing tiling and frame tests should still pass unchanged, and the formatter check should come back clean.